The atomic file helper can only replace. Writing to a name always overwrites whatever is there, and it follows a symbolic link to its target. Some callers need to put a brand-new file in place, probably the default files a new run starts with, and must never clobber a file, folder or link the user already has under that name. That includes a dangling link. We need a way to create a file only if its name is free, with the same all-or-nothing guarantee as writing. When the name is taken, it should fail with `std::errc::file_exists`, and if it fails partway, no trace should be left behind.

Today `write` takes a path and a chunk source. If the path is a live symbolic link, it resolves it through `canonicalFilePath`, so the link is kept and its target is rewritten. It then stats the target and refuses a directory or a file with no write bits, copying the existing mode otherwise. It streams into a temporary file, and finally calls `rename` over the target. That rename is the whole point for replacement, but it is exactly wrong for a caller that must not touch an existing name.

A check for existence followed by a call to `write` would leave a window in which another process could create the name, and the rename would silently replace it. It would also follow a link and overwrite its target. So the no-replace rule has to live in the commit step itself. I will move the existing body into an internal `writeThroughTemporary` that takes a small `Commit` choice, `Replace` or `OnlyIfAbsent`. This way the temporary-file handling, the error mapping, the injected-failure seam and the directory sync stay shared rather than duplicated.

For `OnlyIfAbsent` I skip the symlink resolution entirely. Before writing anything, I `lstat` the name rather than `stat` it, so a dangling link also counts as taken. That case returns `EEXIST` through `fromErrno`, which callers should see as `file_exists`. The final step uses `renameat2` with `RENAME_NOREPLACE`, which closes the race. Some file systems reject that flag with `EINVAL`, so I fall back to `link`, which also refuses an existing name. On success I unlink the temporary file. Any failure from either path unlinks the temporary file and maps the errno as before, so a name that appears mid-write still yields `EEXIST`. I add `<cstdio>`, which is where glibc declares `renameat2` and its flag.

The single-buffer overload of `write` currently builds a lambda that captures its locals by reference. To reuse it for creation, I turn it into a `once` helper that returns a self-contained mutable lambda capturing the view by value. The new entry point only takes a byte view, which is all the callers need for now. The header comment for the test seam has to say that it covers creation too. The workspace default path constants and the message-box rename to `showInformation` probably belong to the caller that starts a new run with default files. That caller still needs a look once this exists.

A few edge cases matter. An existing empty file must still count as existing. A folder under the name must be refused rather than reported as access denied, and `lstat` does that. A missing parent folder should keep failing the same way it does for `write`, since that check runs before the branch.

The tests should pin several things down:
- Creation produces the exact bytes, including empty content, and a non-ASCII name works.
- The user permission bits come out as read and write without execute.
- No temporary file is left in the folder.
- For each kind of existing entry (a file, an empty file, a folder, a link to a file, a dangling link), the call fails with `file_exists`. The content, the other file, the link-ness and the full directory listing all stay unchanged.
- An injected `ENOSPC` after a few bytes reports "Disk full" and leaves the folder empty.
- A path under a missing folder reports "Invalid filename".